When the corrector's taps re-span, at a legato pitch jump or at a voice onset, the output can briefly lose level. The new tap pair does not always start in phase with what is actually being heard. After a jump it can land far from the centre delay, on a period that is still settling. At an onset it ignores the dry share still in the mix. The old pair also fades out at full weight even when it was barely audible. No frame within 150 ms either side of a jump should lose more than the allowed level, and voices should keep the dry signal's timing.

Today `respanFor` handles two cases differently. At an onset it places the new pair's first tap on the carrier (the weightier old tap) plus a whole number of periods, whichever lands nearest `kCentreDelay`, and does no phase search. Otherwise it starts from the carrier itself. From there it adds `inPhaseOffset` against the old pair's weighted sum, so the new pair sounds in phase with the old one. Then it wraps the delay into the span. Separately, in `startRun` the leaving pair fades with `leavingWeight(leavingFadeLeft--, respanFadeSamples)` at full strength. This happens whether or not the wet signal was audible when the fade began.

I see three causes of level loss. First, in the non-onset case the new pair sits on the carrier. That is a good start only if its partner is exactly whole periods away, and right after a jump the period may still be settling. Second, at an onset the output still holds a dry share: `finishRun` mixes `run.dry[k] * (1.0 - share) + run.wet[k] * share`. The new wet voice takes over from that dry sound without regard to its phase, so the two can partly cancel. Third, the leaving pair's fade comes in weighted against the new wet share even when it was mostly unheard. That can add an out-of-phase component.

I want one path for both cases. First I pick the whole-period point nearest the centre delay, where that tap carries nearly all the weight and the timing matches the dry signal. Then I search within half a period of it for the offset that reads in phase with what the output actually contains. That content is the old pair scaled by the wet share plus the dry sound, which is read at `kCentreDelay`, scaled by one minus the wet share. So `inPhaseOffset` should take a weighted sum of three taps instead of a pair, skipping taps of zero weight. The wet share has to be remembered. I'll store the last `share` from `finishRun` in a new member and reset it to 0 in `reset`. I could keep the onset branch and only add the dry term there. But the wet share already distinguishes the cases on its own: at 1 the dry term vanishes and at 0 the old pair does. Keeping two branches would keep the carrier-anchored placement I want to drop.

For the leaving pair, I'll capture the wet share at the re-span as a loudness factor and multiply it into the leaving weights. That way the old pair fades out only as loud as it was heard. The factor resets to 1. I also need to look at `best` in `inPhaseOffset`'s scan. It starts at `reach`, but the scores array fills from index 0 upward. If the loop compares each new score against `scores[best]`, starting at `reach` probably reads a score not yet written. Starting at 0 seems right, but I need to confirm how the comparison is written. The header's declaration and comment must change to the array signature, and both files need `<array>`.

Edge cases. If every weighted tap reads silence, the offset should stay 0, as the header comment says. The wrapping into [lo, hi) still runs after the offset, so a search that pushes past the span edge is corrected by whole periods. A wet share of exactly 0 leaves only the dry tap, and the leaving pair then contributes nothing, which is intended.

The legato level test should cover frames on both sides of the jump, 150 ms each way, rather than only from one frame after it. Its message should report the time relative to the jump. It would also help to have a case where an onset follows silence with a partial wet share, checking that no frame dips below the allowed loss.